Exporting a long report to PDF or JPEG gives no sign of how far it has got, and once started it cannot be stopped. The user just waits for the last page to finish. Exports should report progress page by page and let the caller cancel part way. A cancelled export should produce nothing, should write no files, and should not be reported as an error.

Today pdfDocument draws every page through the painter in one go and returns the bytes only at the end. jpegExport encodes each page in turn and collects path/bytes pairs. Neither one gives the caller anything between pages. I want a single callback type that is told (pages done, page count) after each page, where returning false stops the export. I'm adding it as a defaulted trailing parameter, so existing callers and tests keep compiling. Putting the check after each page, not before, means the count reaches the total on the last page. In the PDF path a stop has to end the painter before returning empty, so the writer isn't left half open.

A stop returns empty output, and empty already means "no pages" or "encoding failed". So the app-side wrappers need to record whether the stop came from the callback and leave the error unset in that case. Tests should check that the callback is called once per page with the right counts, that returning false on a middle page yields empty output for both formats, and that a stopped export sets no error message.